Timestamps on received terminal lines are wrong when the receive loop hands over a block of bytes. Every line in the block gets the block's arrival time instead of the time its first byte came in. Lines should carry their own estimated arrival times, in both the output view and the live log.

Right now AppendBytes takes one nStampMs and passes it on unchanged to tOutput.Append and WriteLiveLog. So every line that starts inside a block gets the same stamp. TakeReceived drains the queue of blocks that QueueReceived collected, and each block's stamp is when its last byte arrived. A block holding several lines therefore stamps all of them with the end time. The bytes really came one after another at the line rate, so I can work backwards. A byte that sits some number of bytes before the block's last byte arrived about that many byte-times earlier, at 11520 bytes a second.

I add a bSpread flag. TakeReceived passes true. DlgMainAppend passes false, because its bytes are local and arrive all at once. Both the output and the live log use a shared helper to turn a byte's position into a time, so the two stay consistent. The estimate can land before the previous line's stamp, so the output clamps each stamp to be no earlier than the last one. A test should check a multi-line spread block, the clamp, and the unspread path.